On the Linux desktop the program behaves as if no desktop exists. The launcher never opens a window and always goes to the browser. Start-up failures are only printed to standard error, so someone who starts the program from a menu sees nothing and the program just disappears.

The wanted outcome: in a graphical session the launcher window, the fatal error boxes and the tray icon all come from one real desktop toolkit. A session without a display still falls back to the browser and to printed messages.

Separately, a retrieval-proxy failure must not raise an error box in console or smoke runs. A box nobody closes there would block that run for good.

Today `run` reaches the desktop through free functions. Fatal messages go to `platform::fatalDialog`, which on this platform just writes the title and text to stderr. `startLauncher` takes its window surface from `platform::desktopLauncherSurface()`, which here is a browser-only surface that can never make a window. `runTray` builds the icon and runs it on the calling thread; if the icon cannot be set up, it logs a warning and returns at once. Nothing in this chain owns a toolkit or an event loop, so a real launcher window or a modal box has nowhere to live.

I want one object per process that owns the toolkit, and `run` should receive it from its caller as a `std::shared_ptr<platform::Desktop>`. I prefer passing it in over swapping the free functions for toolkit-backed ones. The toolkit has to come up on the main thread and its loop has to run there at the end of the start, and the launcher, the tray and the dialogs must all share that one loop. Free functions would hide that ordering.

In `run`, I wrap `desktop->fatalDialog` in a small `fatal` lambda and use it at every failure site: settings load, single instance, the retrieval proxy and the listen port. `loadStartSettings` takes it as a callable and only calls it when it is non-empty. The free stderr function becomes `printFatal`, and `desktopLauncherSurface` becomes `browserOnlyLauncherSurface`, so the names say what they actually do.

The retrieval-proxy branch currently raises the dialog unconditionally, which would hang a console start or an unattended smoke run. I'm gating it on `!console && !line.smoke`, like the listen failure already is.

Ordering needs care. `desktop->start()` runs only when `surfaces` is true, after settings load and the single-instance check. So the settings-load and single-instance dialogs fire before the toolkit is up, and I still need to check that the desktop's `fatalDialog` copes with that, probably by printing or by raising its own box. If `start()` fails, I log that there is no graphical desktop and that the launcher and UI go to the browser. `surfaces` stays true, so `startLauncher` still runs with `desktop.launcherSurface()`, which presumably hands back a window-less surface in that case.

`runTray` gets the desktop as well. It fills a missing `options.window` from `desktop->trayWindow()`. Its remove-icon hook now also calls `desktop->quitLoop()`, so quitting ends the loop and not just the icon. When the icon cannot be made, it still calls `desktop->runLoop()`, because the launcher and the dialogs need the loop. The header says that without a display `runTray` returns at once.

`LauncherSurface` gains a default `closeWindow()`, so a `showWindow` in progress can return when the program ends. `main` has to construct the desktop and pass it to `run`.

For tests, I'd pin these down:
- A smoke run with a broken retrieval URL returns 2 without showing any dialog.
- Quitting through the `QuitHook` ends `runLoop` both with and without an icon.
- With no display, the launcher falls back to the browser.

A session-bus test host that plays the panel and the notification service would let the tray's menu and its notifications be checked for real.